A fast stop or slow stop through the SDK can be held back indefinitely. Move-control commands are serialized, so if a pause is still waiting for its done event, a later stop queues behind it. That done event may never come, for example when another connection sends a continue while the pause ramp is still running. In that case the stop never reaches the controller and the arm keeps moving. Stopping the arm must never depend on an earlier pause or continue finishing. A stop should go out at once, stop the arm, and let the waiting pause return as well.

Today robotMoveControlService takes m_robotMoveControlMutex for its whole run, for every command type. That includes the call_robot_motion_func_succ_wait_done case, where it waits in waitForEvent with a deadline of Clock::time_point::max(). A pause holds the mutex until its done event arrives or the connection is lost. A second connection can send a continue that overtakes the pause ramp, and then that event never arrives. From then on, any stop on this connection blocks on the mutex. Only a logout, which drops the connection, frees it.

I could just put a finite deadline on the wait, but on its own that still delays a fast stop by the whole timeout. That is the wrong trade for the command meant to halt the arm. Instead I'll split the two kinds of command. Pause and continue keep the serialization: a unique_lock is constructed with defer_lock and locked only for them. SlowStop and FastStop skip the queue and go out at once. They still record startSeq under the event mutex and wait on the same cond/seq pair. So the stop-done event the controller emits wakes both the stop and the waiting pause, because the pause is waiting for any event signal past its own startSeq. That is what lets the stranded pause return ErrnoSucc. This needs checking against how waitForEvent compares sequence numbers.

As a backstop I'll also give the done wait a bound, kMoveControlDoneTimeout. When that deadline passes, the call logs the command type and returns ErrCode_RequestTimeout instead of hanging forever. The three EventWaitEnd outcomes each get their own return: Signalled maps to success and ConnectionLost to ErrCode_SocketDisconnect. The constant still needs a value chosen somewhere it is visible to this function. Two stops running concurrently is an edge case. They then share the sequence counter, and one stop-done event ends both, which is acceptable.

For the simulator test I want joints slow enough that a pause ramp is observable. A fixture override of jointSpeed() does that, plus a helper that reads peak joint velocity from the arm snapshot. The test moves far and waits until the peak speed is above 0.95. It then starts a pause asynchronously and waits until the speed drops below 0.8. Next it sends a continue from a second logged-in ServiceInterface and waits until the peak climbs back above 0.9. At that point the pause future must still be unready.

The fast stop must then return within 500 ms with ErrnoSucc, the arm must not be moving, and the pause must finish with ErrnoSucc within a second. If the stop hangs, the test logs out to unblock both calls before failing, so it does not hang the suite. It also records the stop latency as a property. A unit test at the services layer should pin the same rule for both pause and continue, each paired with both stop kinds. While the other call waits, the stop arrives at the peer within 500 ms, and one stop-done event ends both calls.